When the book runs in a wide desktop window, every line of a lesson stretches across the whole pane. On a large window a line can run to well over a hundred letters, which makes it hard to find the start of the next line. Text, rules and right- or centre-aligned records should instead sit in a comfortable centred column sized to the text font. Panes no wider than a handheld screen must look exactly as they do now. Readers who want the old full-width lines should be able to turn the column off.

Today the layout has one idea of width, the pane. LayRule sizes a rule with RuleLength against view->width and places it from view->x, shifting it by the spare room for right or centre alignment. LayTextRecord wraps within view->width starting at view->x, and drops an indent back to zero once it reaches that width. The pane's x and width feed straight into every line's position. Nothing limits line length, so a wide window gives wide lines.

I don't want to shrink view->x and view->width themselves. They describe the pane, and probably other code still needs the real pane from them, such as painting the paper, hit testing and scrolling. So the view gets its own columnX and columnWidth. TextView_SetText works them out at the start of every layout, after it selects the body style and reads metrics, and the rule and text layout read those fields instead of the pane's. Because the column is recomputed on each layout, a resize or a new text size moves it along with the lines, with no separate upkeep. ReadMetrics also has to record an em: the character height, tmHeight minus tmInternalLeading.

The column rule is a pure function, TextView_ReadingColumn, taking the pane's x and width, the em and the wide flag, so I can test it without a device. The measure is 36 em, never under 480 pixels, so a handheld-width pane never changes at any size. When the pane is not wider than the measure, or wide lines is set, the column is the whole pane. Otherwise the column is centred. If the leftover margin is odd, the column takes one more pixel so both margins are equal: 999 at em 16 gives 577 at 211. An em of 0 must still fall back to 480.

Turning the column off needs TextView_SetWideLines. It lays the text out again while keeping the top row's line at the top. It returns 1 when the column actually moves, 0 when nothing changes or there is no text, and -1 without a view. A small BodyEm helper lets it find out whether the column would move without a full layout. The title box should centre under the column and be no wider than it. The selection drag test should also run on a wide screen so that pointer positions in the margins are covered.

The layout test should fix concrete numbers. At size 16, a pane of 1000 at x 7 gives a column of 576 at 219. Left, centred and right records with indents, and rules as a percentage or in pixels, must land inside that column. A 960-pixel record must wrap at 568, giving seven lines. Turning on wide lines must return 1 and then 0, and must restore pane-wide positions: six lines, an 800-pixel rule and an unwrapped 960-pixel line.

A table of cases should also pin the rule itself: the odd-margin pixel, a pane exactly the measure, a pane one pixel wider, the 480 floor, an em of zero, wide lines on, and a large em.